Wipes are slow to draw. A wipe draws a thin horizontal line on every twip row, and at normal scales a dozen or more twip rows fall on one pixel row, so the same pixels get filled over and over with the same colours. Runs that vary the line width at every point also rebuild the round pen each time. I want both drawn faster, with the resulting pixels and dirty areas exactly as they are now, including when the picture is read or its dirty rectangle is taken partway through drawing.

Today `Raster::rasterise` has a fast path for a stroke that is a thin horizontal line lying wholly inside the picture. It works out the device row and the column range and fills that stretch of the row with `std::fill`. Every twip row of a wipe arrives as its own stroke, so one pixel row is filled with the same one, two or three spans many times over. Separately, `setPen` rebuilds the disc pen row by row on every call, and a run that changes width at every point pays that cost each time.

The repeated fills are redundant in a precise sense. If the lines drawn on a pixel row so far are L0..Lk-1 and the same sequence in the same order begins again, writing the whole sequence again changes no pixel, because the last line over each pixel is the same one. So I keep a small record for the current row: the row index, up to four spans (start, end, colour), a length, a repeating flag and a count `held`. A new line on the same row that equals the first stored span switches to repeating mode without writing. Each further match advances `held` and writes nothing, and when a whole round completes, `held` wraps to zero because nothing changed. If a line breaks the pattern partway, I first write the held-back lines, which makes the row exactly what it would have been, then start a new round from the breaking line and write it. A line on a different row flushes the held lines and resets the record. When four distinct spans are stored and a fifth, different one comes, I just start the round over from that line. A round of one span works too: `held` goes from 0 to 1 and straight back to 0.

I chose this over something the code already hints at, such as comparing whole strokes. Strokes on successive twip rows have different y values, so they never match as strokes. Only after mapping to device rows do they coincide, and at that point a span with its colour is the right thing to compare. Comparing colour matters because a wipe of red over black on the same columns is not a repeat.

Anything that reads or changes pixels outside this path has to see the held lines first. In `rasterise`, every other kind of stroke calls `forgetRound`, which writes what is held and sets the row to -1. `pixels()` and `takeDirty()` write the held lines first, so the flush must work from const members, and the round and the pixel buffer become mutable. `mutablePixels()` forgets the round, and `allocate` and `clear` reset it, since the stored spans no longer describe the buffer. The fast path still calls `touch` for every line, including held ones. That is fine because the pixels under a held line end up as if it had been written.

For the pen, I keep the pens already made in a vector indexed by device width and reuse one when its entry is non-empty. I store only widths under 64 so that an odd huge width does not grow the cache without bound. An empty entry is treated as not made yet, so a zero-width pen is simply rebuilt.

The test should draw wipe-like patterns into two pictures: one drawn normally, and one where each line is followed by a line far outside the picture. That outside line draws nothing, but it goes through the general path and ends any round. The patterns should switch every few rows, overlap in different colours, and be broken now and then by a diagonal line, a mid-round pixel comparison, or a `takeDirty`. Every comparison should report zero differing pixels, at scale one and at a non-integral scale.